The tree engines run only the program's own versions of some algorithms: red-black deletion restores nothing, the root can stay red, and a failed splay search does not splay. Courses teach the textbook versions instead. Each tree should be able to choose which set it runs, so it can match what students are taught.

Right now TArbolBin has no notion of which algorithm family to follow. The red-black deletion skips the double-black repair, an insertion can leave the root red, and a splay search that misses leaves the tree alone. Those are deliberate choices of the program, so I don't want to replace them. I want a per-tree switch that picks between them and the textbook forms. A small scoped enum, TVariante with Original and Libro, is clearer than a bool and leaves room for more variants. It lives as a public member Variante, defaulting to Original so current behaviour is unchanged.

Clonar has to copy it, or a clone would quietly fall back to Original. A saved stream does not store it, so I'll note that in the member's comment. The engines' code still needs a look to actually branch on Variante. Tests should check that a clone keeps Libro, and that each variant produces its own deletion, root colour and miss-splay result.